The report launcher class is still called TfrmCQBG and has a standalone twin subclass, TfrmCQBG_bd, whose only job is to pass the standalone edition. We want one class with a readable name that both editions construct directly. The screen's registered names and object names must stay unchanged.

Today the launcher is one QWidget class taking an Edition, and TfrmCQBG_bd exists only to forward Edition::standalone() to it. The constructor already picks the object name, TfrmCQBG or TfrmCQBG_bd, from edition.isNetwork(), so the subclass adds nothing. I'll rename the class to ReportLauncher and drop the subclass. Callers then write new ReportLauncher(Edition::standalone()) where they used to construct TfrmCQBG_bd. The screen names used for registration and docking stay as they are, because the menus look screens up by those strings.

Everything that names either class needs updating: every out-of-line method, the member-pointer connects in the constructor, the launcher tests' open() helper and its unique_ptr, and probably the screen registration for this launcher, which I still need to check. The tests should keep proving that the standalone launcher still gets the _bd object name and that both main windows still dock it under TfrmCQBG with the edition suffix.